When a large workbook is read from a memory-mapped file and written back, the whole mapping stays resident. Peak memory grows with the file size. The pages of the source file should be released as they are read and as the rewritten stream is written, so big files don't hold their full size in RAM.

In writeChildren, the replaced stream is written piece by piece through writePieces, and each piece goes to writeChecked whole. Some of these pieces are borrowed from the mapped source file, and one can be megabytes. The writer doesn't know which bytes it has already passed, so nothing can be given back until the end. ReplacedStream is getting an optional PassedPages pointer, `written`. When it is null, I keep the old single writeChecked call. When it is set, I write each piece in 1 MiB slices. After each slice I call `written->passed` with the slice's end pointer, so the pages behind it can go back while the rest is still being written.

This relies on the pieces being written in file order. The caller in writeWorkbookFile says they are, but I should look at how `passed` treats pointers that fall outside the mapping, such as encoder-owned pieces. An empty piece skips the loop entirely. A test should write a large borrowed stream with `written` set and compare the output byte for byte against writing with it unset.